In training mode, reopening the strategy editor rereads the strategy file. That throws away any cell edits not yet saved, even though the checker is already using them. Reopening should keep the table in memory when it came from the strategy in use. A strategy chosen elsewhere should still be read from its file.

Right now FormLoad, in training mode, always calls LoadStrategy(s.BasicStrategy). That refills the shared StrategyTable from disk. An edit made with ClickCell lives only in the table, which the checker reads, so opening the window again quietly reverts it. A blanket "never reload" would be wrong too. If BasicStrategy has been switched to another file elsewhere, the table still holds the old cells and has to be reread. So the table needs to remember where its cells came from. I'm giving StrategyTable a Source field. Load and Save set it from the file's IniFile(), and Clear empties it. Save can no longer be const.

FormLoad then reloads only when Source is empty or differs from BasicStrategy. Otherwise a small helper shows the hard table and sets the name line from FileTitle of the setting. The existing "turn training off if BasicStrategy is empty" step stays after both paths. The header comment for FormLoad needs updating. Tests should pin two cases. An unsaved edit survives reopening with "Name: Vegas". A strategy changed to Reno is read from its file, with Reno's cell value and name.